Capture only ever sees IPv4. The kernel filter admits IPv4 alone, frames are cut down to IPv4 datagrams only, and typing an IPv6 address as the capture address is rejected as "neither an IPv4 address nor a known host name". On networks where much of the traffic is IPv6, that traffic is silently missing. I want capture to optionally hand on IPv6 datagrams beside IPv4, untagged and VLAN-tagged. The interface should be choosable by one of its IPv6 addresses. Existing IPv4-only callers must behave exactly as before.

Today `OpenCaptureInterface` compiles `kFilterTaggedToo` ("ip or (vlan and ip)"), falling back to `kFilterUntagged` ("ip") if the first fails. `OnPacket` passes every frame it does not hand whole to the frame callback through `IPv4DatagramOf`, and `CaptureInterfaceOf` resolves the address with `ResolveIPv4` only. So IPv6 is blocked at three points: the kernel drops it, the frame parser would discard it anyway, and the user cannot name an interface by its IPv6 address. All three have to move together, or the option would be half real.

I make IPv6 a per-handle choice rather than always on. The IPv4-only consumers downstream shouldn't suddenly receive datagrams they can't parse. The flag is an extra `bool ipv6` on `OpenCaptureSocket` and `OpenCaptureInterface`, defaulting to false in the header, so every existing call keeps its current behaviour. The friend declaration in `CaptureHandle` must match the new signature. The flag is stored in `Impl` next to `linkType`, because the packet callback only reaches the capture through `ctx->impl`.

In `OnPacket` I call the link-layer parser's family-aware entry point, `IPDatagramOf(linkType, frame, ipv6)`. `IPv4DatagramOf` stays as a thin inline wrapper over it, so any other users of it are untouched. For the kernel filter, I keep the same two-step shape: try the VLAN-aware expression first, then the plain one. When ipv6 is set, the expressions become "ip or ip6 or (vlan and (ip or ip6))" and "ip or ip6". I keep both spellings as constants beside the old ones rather than building strings at run time, so each filter text stays readable in one place.

In `CaptureInterfaceOf`, an address containing ':' is first tried as IPv6 text through `IPv6FromText`. If it parses, the interface carrying it is looked up (probably `InterfaceCarrying6` from the local-interfaces code). If none carries it, an "INVALID_SOCKET" failure names the address in canonical form via `IPv6BytesToText`. Choosing the interface by an IPv6 address doesn't imply IPv6-only capture: the interface is what matters, and the ipv6 flag alone decides which families pass. A string with a colon that doesn't parse as IPv6 falls through to the existing IPv4/host-name path and its existing message. Host names still resolve through `ResolveIPv4` only; that stays as it is.

The separate capture helper program has to pass the choice on. It gains a third argument, 4 or 46, checked strictly, and forwards it to `OpenCaptureInterface`. Whatever launches that helper also needs to supply the new argument, and that call site still needs a look. The header comments describing the open and the interface lookup should say that IPv6 text is accepted and that IPv6 datagrams are included only when asked.

Tests should pin down several things. An IPv6 frame on Ethernet, on VLAN-tagged Ethernet and on the bare-IP link types yields its datagram when ipv6 is true and nothing when it is false. IPv6 frame padding is trimmed by payload length. IPv4 results are identical under both settings. A valid IPv6 address carried by no interface produces the "INVALID_SOCKET" message. A dotted IPv4 address and a host name still take the old path. The default arguments leave an IPv4-only open byte-for-byte the same as before.